The fake vendor COM server in our test support still describes the vendor interfaces through our own wrapper types. It compares interface ids in a project-private form, converting back and forth between the Windows GUID and our id type, and it reports its running class from a constant in that wrapper. We want the fake server to implement the vendor's interfaces and ids exactly as COM declares them, with ids compared as plain GUIDs. The fake should see what a real vendor server sees, so that a mismatch between our declarations and the real ids shows up in tests rather than being hidden by a conversion layer.

Right now every exported object derives from `Exported<vendor::IChannel>`, `Exported<vendor::IDevice>` and so on. In `Exported<V>::QueryInterface` the incoming `REFIID` goes through `fromGuid` and is compared against `kIidObject` and `V::kIid`. The sink check in `sinkAnswersLikeCom` goes the other way and builds `GUID`s with `vendor::toGuid` from `vendor::IChannelEvents::kIid` and `vendor::IChannel::kIid`. `GetRunningClass` hands back `vendor::kDeviceManagerClass`. So the fake server touches a real interface id directly only in the sink check's `IID_IUnknown` probe. Everywhere else it passes through our id type, and that is exactly the layer a test of the real COM contract should not rely on.

I want the fake to speak plain COM: interfaces named as the vendor declares them (`IVendorChannel`, `IVendorDevice`, `IVendorDeviceManager`, `IVendorChannelEvents`, the property and collection interfaces), ids as `IID_...` constants, and the class as `CLSID_VendorDeviceManager`. In the generic `Exported<V>` I will use `IsEqualIID` against `IID_IUnknown` and `__uuidof(V)`. That keeps the template generic without a per-class `kIid` member. It does depend on each vendor interface carrying a uuid attribute in its declaration, and I still need to confirm that in the vendor header before relying on it. The other option is to pass the IID as a second template argument. That works, but it repeats the id at every export, and `__uuidof` keeps the id tied to the type.

The deliberate fault in `ExportedDeviceManager::QueryInterface` stays. With `withoutManagerInterface` set, a request for the manager interface still sets `*out` to null when `out` is given and returns `E_NOINTERFACE`. The only difference is that the comparison becomes `IsEqualIID(iid, IID_IVendorDeviceManager)`. `sinkAnswersLikeCom` keeps its three probes. The sink's own id must return the sink pointer itself, `IID_IUnknown` must return something non-null, and the channel id must fail with exactly `E_NOINTERFACE`. The first two probes are released when they pass, so the reference count stays balanced. After the edit the `GUID` temporaries go away, and the first probe's condition wraps onto two lines.

Method signatures follow the rename: `GetItem`, `GetProperties`, `OpenChannel`, `GetDevices` and the `ImportedSink` constructor and member now take the new interface pointers. `ExportedDeviceManager` still also derives from `IRunnableObject` and forwards `AddRef`/`Release` to `Exported`, so that base stays unambiguous. Since `fromGuid` is no longer used, its using-declaration goes. `ComRef` stays, because other parts of the file probably still use it.

Other files have to follow. The test header that includes `link/com/vendor_interfaces.h` should now include `link/com/com_ref.h` and `link/connectivity_service.h` directly. It probably got those through the vendor header before, and it should not depend on that any more. The vendor header itself has to declare the interfaces and id constants under the new names. Anything else in the project still using `vendor::IChannel::kIid` or `toGuid` needs a look, since those may shrink or go away.

The tests should pin down the behaviour that now depends on real ids. `OleRun` has to reach the manager through `IRunnableObject` and see `CLSID_VendorDeviceManager` from `GetRunningClass`. A client that asks for `IID_IVendorDeviceManager` with `withoutManagerInterface` set must get `E_NOINTERFACE`. `OpenChannel` must return `E_NOINTERFACE` when the client's sink answers the channel id or fails the sink or `IUnknown` id. Each exported object must answer `IID_IUnknown` and its own id with the same pointer and refuse any unrelated id.